A big picture can be decoded on more threads than the machine has cores. The memory budget should hold for the whole process, not for each decode on its own. Eight threads each holding a full 4000 × 3000 picture could together take several times the budget and exhaust memory on a modest machine. Printing many such pictures should still print every one of them, while peak memory stays near the shared budget. This should be pinned down by a test that measures real memory, not only the loader's own accounting.

The hostile-file tests already run each load in a child process of its own, under a hang guard and within the loader's memory budget. None of them looks at several decodes running at once, and that is where the budget matters most. A 4000 × 3000 picture at four bytes a pixel is about 48 MB decoded. With eight decoding threads, that is far more than a 200 MB budget if every thread reserves on its own. Whether the loader's budget is counted per decode or across the process still needs a look. The test should hold it to one budget for all threads, so that in practice one decode of this size fits at a time.

I measure with getrusage and ru_maxrss. This is the process's peak resident size in kB, and real memory is what counts. Because the figure is a peak for the whole process, the measurement needs a fresh process. Otherwise the earlier tests in this binary would already have raised the peak. So QTEST_GUILESS_MAIN gives way to a main of my own. It creates a QCoreApplication, and when called as "--print-child <path>" it prints that file instead of running the tests. Otherwise it runs TestHostile through QTest::qExec.

The child prints sixteen copies of the file through PrintSelection, using a FileListSource, a RecordingPrinter named "Testdrucker" and 2 × 2 settings. It writes two numbers to standard output: the pictures printed and the rise in peak memory. The parent sets RASTERBLATT_DECODE_THREADS to 8 and RASTERBLATT_MEMORY_BUDGET_MB to 200 in the child's environment. It waits within HangGuardMs and requires exit code 0. It then expects exactly 16 pictures, so the budget must never drop a picture to stay within limits. It also expects a peak rise under (200 + 150) × 1024 kB; the 150 MB allows for the printer, sheets and libraries. For diagnosis it logs both figures, the peak in MB.

This test needs the print engine headers and the recording printer service helper. The test target's build probably has to link these. Making the budget truly shared is work on the loader side, probably a process-wide reservation that threads wait on. If a single picture is bigger than the whole budget, it must not wait forever. The hang guard here would catch such a deadlock, but that case deserves its own look.